When the shell tool's child process has already been reaped by someone else, for example because SIGCHLD is ignored in the host process, the result reports an exit code of 0. A command whose real outcome is unknown is shown as a clean success, which can mislead the model or the user into trusting output from a command that actually failed. When the status cannot be recovered, the result should report no exit code (null). Normal exits and signal deaths should be reported exactly as they are today. The touched code should also be reflowed to the project's narrower line width.

Once both pipes close, `shell_exec` polls `try_reap(pid)` until it returns a status or the deadline passes. `try_reap` retries `waitpid` with `WNOHANG` on `EINTR`. It returns the raw status when the pid comes back, and `std::nullopt` when the child is still running. When `waitpid` fails for another reason, it returns 0, with a comment saying there is nothing left to wait for. After the loop, `exit_code` is set from `WIFEXITED`/`WEXITSTATUS` on that status, and the other case is null.

That 0 is the problem. A raw wait status of 0 is exactly what a normal `exit 0` produces, so `WIFEXITED(0)` is true and `WEXITSTATUS(0)` is 0. The usual cause of the failure is that the child was reaped elsewhere, for example by an ignored SIGCHLD or another thread's wait. In that case we really do not know how the command ended, yet the result says it succeeded. Returning without waiting further is still right, because there is no child left to wait for. Only the value that is reported is wrong.

I want to keep `try_reap`'s `std::optional<int>` shape, because the polling loop uses `!(status = try_reap(pid))` as its "keep waiting" test. Returning `nullopt` on failure would make that loop spin until the timeout and report a timeout that never happened. A richer return type such as a variant or a struct would work, but it would mean reworking the loop and every other caller for a single case. So I'll use a named sentinel, `kStatusUnknown = -1`, with a comment saying it stands for a status nobody can tell any more. When building the result, I'll check for the sentinel explicitly before applying `WIFEXITED`. On common encodings, -1 probably fails `WIFEXITED` anyway, because its low bits are not zero. The wait macros don't promise that, though, and the explicit check makes the intent readable. A real `waitpid` status of -1 isn't a meaningful encoding, so the sentinel shouldn't collide with a genuine result.

Edge cases. An `EINTR` still retries as before and never maps to the sentinel. A child that really exits 0 still reports 0. A child killed by a signal still reports null, as before. Stdout, stderr and their truncation flags are collected from the pipes, not from the status, so they come through unchanged when the status is unknown. `try_reap` may also be used inside `end_group` or the timeout path. I still need to check those callers to see whether any of them reads the returned value as a status. If they only test whether it is engaged, the new value is harmless.

The rest of the work is mechanical. The same effort reflows this file and its neighbours to a narrower line width. That means wrapping long signatures, splitting one-line loop bodies onto their own lines, and indenting `public:`/`private:` labels. Those edits should not change behaviour, and I'll keep them apart from the status fix in my head when reviewing.

A test should pin the new behaviour. Set SIGCHLD to `SIG_IGN` around a call to `shell_exec` with `exit 0`, so the kernel reaps the child automatically and `waitpid` fails. Then assert that `exit_code` is null and that stdout is still captured. Without the fix, that test would see 0. Alongside it, I should keep assertions that `exit 3` reports 3 and that a self-killed shell reports null under normal signal handling, so the sentinel check doesn't disturb the ordinary paths.